A config file whose key path is very deep, such as a table header or dotted key with tens of thousands of names, overflows the stack inside the TOML parser. The program then crashes at every start instead of reporting a bad file. Such a file should be refused like any other malformed config, with a line and column and a plain reason, while ordinary files keep loading. At least 64 levels must still be accepted. Separately, a text value that begins and ends with a NUL byte must survive writing and reading the config unchanged.

Right now `parse_config` hands the text straight to the TOML parser. That parser recurses once for every name in a key path. A 70 KB header like `[a.a.a…]` or a 1 MB `[[…]]` header is a small file, but it is deep enough to exhaust the stack. Since the config is read at every start, one such file means the program never starts. The existing tests in `RejectsMalformedFilesWithALocatedReason` only cover errors the parser itself reports, so none of them reach this case.

There are other ways to handle it. I could run the parser on a thread with a bigger stack, but that only moves the limit. I could cap the file size, but the crashing inputs are small and a cap would turn away legitimate large files. So the depth has to be measured before the parser sees the text. When the depth passes 64, I return an error shaped like the other located errors: "line L, column C: the key path is nested more than 64 levels deep". The column should point at the first name beyond the limit, so the user can see where to cut.

The depth count has to match how TOML actually nests. A header's names and the dotted keys under that header add up. The key holding an inline table counts, and keys inside the table sit below it, so `t = { a… }` starts one level down. Inline tables inside inline tables keep adding their key paths. An array adds no level of its own, so its elements count from the array's key. Sibling keys inside one inline table each count from the same base and do not add to each other. A quoted name counts as one name even when it holds dots, and dots around spaces still separate names. Anything inside strings or comments must not count. That covers basic and literal strings, their multi-line forms with escaped and doubled quotes, and `#` comments. Brackets and braces inside string values in arrays must not confuse the scan either. Columns count characters, not bytes, so a `é` earlier on the line must not shift the reported position. Probably the scanner needs to decode UTF-8 lead bytes for that.

Unterminated input is the hard edge. A header that never closes must still be refused at the 65th name. It must not fall through to the parser, which would recurse on it just the same.

The tests should pin each of these rules by exact column. I'll build the key paths with a small `key_path` helper. Every refusing case must fail with the expected location in the message. The counterpart test must show that exactly 64 levels are accepted. It must also show that a header and a key adding to 64 are accepted, and that sibling inline keys of 63 each are not summed. Deep-looking text inside every kind of string and comment, and nested arrays of numbers, dates and strings, must all parse to an empty `Config`.

Beyond this file, the config-file loading tests should probably gain the 70 KB header case. That checks that the located error reaches stderr and that the file is kept aside, not lost. I'll also add a string that starts and ends with NUL to `AnyContentRoundTrips`, since shader programs can now carry a NUL and every save must write them back byte for byte.